Replaying with an animation output keeps every frame in memory and writes the whole file only after the flight ends. Long replays can use a lot of memory this way. The animation should be written to its file as frames arrive and finished when the flight is over. If the flight faults, the existing file should stay as it was.

Right now `replay` makes the writer with `render::AnimationWriter::create(width, height)`, with no path. At the end it calls `finish(end_ms, ...)` with a callback, and the callback hands the whole encoded result to `files::write_output(o.animation, "animation", bytes)`. So the bytes probably build up inside the writer for the whole flight. I want the writer to get the path up front, through an `open(o.animation, width, height)` factory, so it can stream each frame to disk. Then `finish(end_ms)` only needs the end time to close the file. The guard on `finish` stays as it is: it runs only when the outcome is good and at least one frame exists.

A new factory is a better fit than keeping the callback. With a callback, nothing can be written before the end. The hard case is a fault or early return. The old file must survive, so the writer probably needs to write to a temporary file and rename it on finish, and drop the temporary if finish never runs. That needs checking in the writer itself. A test should pin down three things. A faulted replay leaves an existing animation file unchanged. A successful replay writes the same bytes as before. A failure to open the path is reported through `about(o.animation, ...)`.